Loading compressed (run-length encoded) TGA card faces is slow. Each face runs to millions of pixels, and the decoder works out the pixel size and branches on it for every pixel it writes. The wanted outcome is a faster RLE decode for 24-bit and 32-bit images. The decoded output must not change in any way: blue and red stay swapped, and alpha is kept for 32-bit images. Truncated or malformed data must still be rejected at the same points as today, and the pixel buffer must still be freed on every failure.

ReadCompressedTGA works out bytesPerPixel from bitsPerPixel and checks that the data can plausibly fill the image before it allocates `pixels`. It then walks packets starting at kHeaderSize. For each packet it reads the head byte, takes the count from the low seven bits, and rejects the packet if it runs past pixelCount. A run packet needs one source pixel. A raw packet needs count source pixels, checked with a division so the multiplication cannot overflow. Every pixel is written with its blue and red bytes swapped. For four bytes per pixel the fourth byte is copied through. Each of the several failure exits frees `pixels` itself.

The cost is in the inner loops. `bytesPerPixel` is a runtime value, so every pixel carries a test of `bytesPerPixel == 4` and a step of variable size. In a run packet the same source pixel is shuffled again for every repeat, when it could be shuffled once. With millions of pixels per face, that overhead adds up. Nothing is wrong with the format logic. The speed comes from making the pixel size known at compile time.

My plan is to move the packet loop into a function templated on the pixel size, in an anonymous namespace, and instantiate it for 3 and 4. With BPP constant, the `BPP == 4` tests fold away and the copies become fixed-size moves. For run packets I build the swapped pixel once into a small local array and then memcpy it `count` times. For raw packets I keep a walking source pointer and advance `read` by `count * BPP` once per packet. That multiply is fine because the division check has already passed just before it. I considered specialising only the swap while keeping the loop generic, but the loop structure is what the compiler needs to see a constant step. I also considered a switch on pixel size inside the loop, but that keeps the per-pixel branch. A template instantiated twice is the smallest change that gets the constant everywhere.

Cleanup becomes simpler too. The decode function returns false on any failure and never frees the allocation. The caller frees `pixels` in one place and returns false. The return points stay the same ones as before: running out of data before a head byte, a packet that overruns the image, a run packet without a full pixel, and a raw packet without count full pixels. The dispatch picks the 4-byte instance when bytesPerPixel is 4 and the 3-byte instance otherwise. That relies on the earlier header checks having already limited bitsPerPixel to 24 or 32. I should confirm that those checks do guarantee it, because any other depth would now be decoded as 3 bytes per pixel.

The rest of the function does not move. The header validation, the plausibility bound that runs before allocation, and the assignment of `texture->pixels` on success all stay where they are. The local `in` pointer goes away, since the function now reads `block->data` directly. The uncompressed reader is left alone.

Tests should compare decoded output byte for byte across several cases. These are 24-bit and 32-bit images built from run packets, raw packets, and a mix of the two. They should include a run of the full 128 pixels and a packet that ends exactly at pixelCount. They should also confirm that alpha survives in 32-bit images and that channels come out swapped. For failures, a test should cover data cut off before a head byte, in the middle of a run pixel, and in the middle of a raw packet. Another should cover a packet whose count goes past the remaining pixels. Each of these should return false and leave `texture->pixels` unset, with no leak under a leak checker.